The camera's configuration dialog reads and writes its parameters without coordinating with other code paths. GetProperty, SetProperty, GetRange, Open and Close are being made to touch the parameters only under the camera's control. The dialog should do the same. Its snapshot should not tear while a host thread changes a property, and applying an accepted dialog should not race with those threads.

Today Camera::Configure copies mParameters into a local CameraParameters with no lock. It overlays the driver-wide log settings, runs the modal dialog on the copy and, if the user accepts, writes the settings and assigns the copy back to mParameters, again unguarded. Other entry points take a Control on the camera around their parameter access, but GetParameters still hands out a reference to mParameters without one, so the dialog is not the only remaining way in. A host calling SetProperty from another thread could change a parameter mid-copy or mid-assignment.

I hold a Control only for the snapshot and for the final assignment, not across the dialog. The dialog is modal and may sit on screen indefinitely. Holding the camera's lock that long would stall grabbing, property calls and probably the host's callbacks. Because the snapshot must be taken inside a scope, I build it there with std::make_unique. WriteSettings stays outside the lock since it only touches the copy. An accepted dialog still overwrites any property changed by the host while it was open. A test should pin down that concurrent SetProperty calls during Configure neither deadlock nor corrupt mParameters.